A finger can't press with force from the moment it touches down. Its pressure only arrives with later moves. Also, when a sequence is dropped while its finger is still down, its touch stays in a live phase. Anything that followed that touch keeps treating it as active and won't take a new finger.

A second finger landing while one is down should begin a new sequence. Recognisers and scroll views already following the first finger should ignore it. This is needed to model two-finger interactions and touches that outlive their app's process.

Today TouchSequence::begin creates the UITouch with only a tap count, so the initial force is always unset. I'll add a trailing pressure argument defaulting to 0, so existing callers keep working, and record it on the touch with setPreviousPressure. The constructor currently collects every enabled recogniser and every scroll view up the superview chain. With a second finger in play, that would hand the new touch to things already tracking the first one. So I'll skip any recogniser or scroll view whose followsFingerDown() is true. That predicate probably needs to be added or checked on those classes.

The destructor only fails the waiting recognisers and leaves the touch in whatever phase it had. I'll also mark the touch UITouchPhaseCancelled, so followers let go of it. I'll use the touch's own location and timestamp rather than the device clock, because the owning process may already be gone. Touchscreen is the caller: it will track the finger separately from the sequence, pass pressure through, and drop sequences whose window no longer belongs to a live process.

Tests should pin three things. Pressure given at touchDown reaches the touch. A recogniser following one finger doesn't see a second. After a drop, the touch is cancelled and the next finger is taken.